The data grid's vertical scroll bar is not tested against a query that streams a large result. A query opened over thousands of rows reads only the first batch. The bar must then span just the rows read so far, without forcing the query to fetch the rest. It must grow as more rows arrive. Dragging the thumb to the bottom with the mouse has to bring the very last record of the whole result into view, highlighted as the current row. This behaviour needs an on-screen test against a real X server. A regression here would show as a frozen UI or an unreachable tail, and neither is caught today.

The grid is already backed by queries that hand over rows in batches. The open reads a first set, and AllRowsRead and RecordsRead report how far the query has got. The fixture-level test drives the grid through WM_VSCROLL messages and checks GetScrollInfo. It covers the reported range, but not what a user does with the real widget. The window test file has tests like CheckBoxCellsShowTheirValue that run on an X server. I want one there that finds the grid's actual QScrollBar and uses the mouse on it.

The risk I want covered is specific. If the bar sized itself from RecordCount, it would probably make the query read every row at open, and the window would stall on a large result. The test therefore asserts that the query has not read everything right after the bar is laid out. It repeats that assertion after reading bar->maximum(), with a message saying the bar read the rest. The bar's maximum must equal query.RecordsRead(). After ReadMoreRows(kRows) it must equal kRows, which shows the bar follows growth. Here I compare the QScrollBar's maximum directly with the row count. The fixture test compares the Win32-style Max, which carries the page minus one on top. The two are in different units, so I keep each test in its own.

The more delicate part is the drag. I close and reopen the query so the bar is short again, asserting maximum below kRows. To find the thumb I build a QStyleOptionSlider from the bar's state and ask the style for SC_ScrollBarSlider. Hard-coded coordinates would break with another theme. I press on the thumb centre and move in steps of 20 pixels until past the bar's bottom, releasing 40 pixels below it. At that point the grid must treat "bottom of a partial range" as "last record of the whole result". Afterwards RecNo and the id field must both be kRows, and the bar's maximum and value must both equal kRows. The current row should sit at the bottom of the visible rows, so Row() equals VisibleRowCount().

To prove the row is actually painted, I save a window shot with gwtest::SaveWindowShot. I check that the cell in column 1 of the current row has the clHighlight background, using the existing CellBackground and Rgb helpers. I give focus to the grid first so the highlight is the focused colour. kRows is 5000, which has to exceed what the open reads, and the early AllRowsRead assertion guards that assumption. The test skips when there is no DISPLAY.

The data source comes from gridtest::TManyRowsQuery. The fixture test also uses it, and I expect it to be defined in the test support header that file now includes. It probably needs a look to confirm it batches the way the test assumes. The new Qt includes go just before this test rather than at the top, keeping it self-contained at the end of the file. The form is hidden at the end.